When a video is fetched through yt-dlp, the run also picks up yt-dlp configuration files (in the current folder, the home folder or the XDG configuration folder) and inherited variables such as LD_PRELOAD or PYTHONPATH. Those can add commands or code to the download. Each run should do only what the program itself asks for.

Today `YtDlpJob::run` spawns yt-dlp with the caller's whole `environ` and in the caller's working folder. `YtDlpArguments` does not tell yt-dlp to skip its configuration. A stray yt-dlp.conf or a user config with `--exec`, or a `sitecustomize.py` on PYTHONPATH, therefore runs as part of every download. I add `--ignore-config` to the arguments and spawn in the download folder, so nothing from the starting folder can apply. I also pass a filtered environment rather than an empty one, because PATH, HOME, LANG and the proxy variables are still needed.

The filter is a new `YtDlpEnvironment(char**)` that I declare here so it can be tested on its own. It drops entries by variable name only: the LD_, PYTHON, YTDLP and YT_DLP prefixes, the XDG configuration folders, and a few more such as YOUTUBE_DL and APPDATA. A look-alike such as LDFLAGS has no underscore after LD, so it must survive the LD_ prefix. A null `env` should give an empty result. One test feeds a fixed list and checks exactly what is kept. A second test plants `--exec touch` configs in the starting folder, the download folder, the home configuration folder and the XDG configuration folder, plus a Python start-up file, and expects the download to succeed with no mark files left behind. `posix_spawn_file_actions_addchdir_np` probably needs a check on the libc versions we build against.